Some lines in this source run past the project's column limit. The webkit_website_data_manager_new call in make_web_context is one of them. They should be rewrapped so every line fits and the code agrees with what the formatter produces, with no change in behaviour.

Across the sources, several long calls are packed onto one or two lines that run wider than the others. Here it is the call to webkit_website_data_manager_new in make_web_context. That call builds the data manager from folders.data and folders.cache with the "base-data-directory" and "base-cache-directory" properties, and its arguments spill past the width used elsewhere. The neighbouring files have the same kind of overlong lines in soup, GTask and D-Bus calls, so this is a layout pass over the whole tree, not a fix to logic.

I break the line after the assignment and line the arguments up under the opening parenthesis, keeping each property name beside its value. The argument order, the nullptr terminator and the g_autoptr ownership all stay the same, and so do the sandbox call and its comment. Nothing behaves differently, so no new test is needed. A build plus a clean formatter check over the tree is enough to confirm it.